With automatic Y ranges, a radiation pattern from a single emitter is 1 in every direction apart from floating-point rounding. In dB that gives 0 and values near -2e-15, and the plot stretches that noise across its whole height, so a flat pattern looks like a jagged curve. Values that differ only by the rounding they carry from their source should be drawn flat, centred on a small range (±0.5 around 0). A pattern that really varies, even by a billionth, should still fill the plot.

Today TransformData sets Ymin and Ymax from the lowest and highest transformed values, with some padding when the ends lie within rounding of each other. For a pattern in dB that check is not enough. A dB value near 0 carries 20/ln 10 times the rounding of the amplitude it comes from, and an absolute value near zero has no magnitude of its own to measure against. So 0 and -2e-15 dB count as a real spread, and the autoscale magnifies the noise.

The fix belongs in range padding. It should take a scale for the rounding the source carries: the decibel factor for dB y types, 1 for linear quantities such as phase, and probably nothing for the old behaviour. Ends within that scaled rounding are then treated as one value, and a range around 0 becomes -0.5..0.5. I would not try to clean the data or round the values before the range is computed. The points themselves must stay exact, and only the extents should change. The same threshold has to work for S-matrix characteristics (loss, VSWR, |S|, phase), so the scale travels with the y type and is not hard-coded for patterns.

The test builds twelve points whose amplitude steps by a relative 1.1e-16, giving a little real rounding, or by 1e-9/3. It runs them through PatternGraph and TransformData for y types 1 and 3 (dB) and for type 0 (linear). It first asserts that the transformed values really differ, so no case passes trivially. Then it expects exactly -0.5 and 0.5 for the flat cases, and Ymin and Ymax equal to the data's own low and high for the billionth cases. That pins down that a genuine narrow range gets no padding at all.